The initialize-form test writes its size data file under a fixed name in the shared system temp folder. It never cleans that file up, and it can clash with other test runs. Each test session should keep its files in a private folder that goes away when the session ends.

At the moment `SizeFile()` is a static helper. It builds "estimetrix_form_sizes.dat" with `QDir::temp()` and writes the CSV of midpoints and counts there. Two test processes running in parallel would write to the same path, and the file lingers after the run. The covariance windows test elsewhere is moving to a `QTemporaryDir` for the same reason, so I'll follow that pattern here.

The fixture already has a per-test `Session` struct that holds the workbench, the desktop and the context. The natural place for the folder is a `QTemporaryDir` member there. Its lifetime then matches the session, and the directory is removed when `s_` is reset. That means `SizeFile()` can no longer be static. It becomes a const member that reads `s_->folder`, so it must only be called after `s_` exists, and the call sites probably need a check for that. The member only needs `<QTemporaryDir>` added to the includes. It may also be worth checking `folder.isValid()`, as the covariance test does. The tests should still pass with the file's content unchanged.